When a serial adapter is pulled out while its port is open, every send and receive simply starts failing, and the port stays open until its owner closes it. The owner cannot tell this apart from an ordinary failure such as a time-out, a bad parameter or a line that stopped. We want the port to report, through `deviceGone()`, that its device has gone away. It should stay true until the port is closed and be false while closed, so the owner can close or reopen the port instead of retrying forever.

Today the POSIX device layer reports a vanished device only as a plain false. ReadFile returns false when read fails with a hard errno, when read returns 0 and hungUp sees POLLHUP, POLLERR or POLLNVAL, and when poll reports one of those flags without POLLIN. WriteFile does the same on hard write errors and on error revents from its POLLOUT poll. ClearCommError sets errors to kCeIoe when hungUp is true. WaitOutputDrained gives up when the TIOCOUTQ ioctl fails. In each case the reason is thrown away once the function returns. Anything above this layer sees only "failed", the same as it would for any other failure.

I don't want callers to look at errno afterwards. It is transient, and later calls overwrite it. The wrapper also runs several attempts per character, so the meaningful errno is long gone by the time the owner looks. So I'll record the fact in the device object itself. A sticky gone_ member goes next to handle_, with a gone() accessor in the header. At every place where the hang-up or hard error is known, the flag gets set. A small helper, deviceError, names the errnos that mean the hardware went away: EIO, ENXIO and ENODEV. Hang-up revents and hungUp count as gone without further checks.

Other hard errnos still fail the call but must not mark the device gone. Where the errno path sets the flag, I'll write gone_ = gone_ || deviceError(errno), so an unrelated error after a real disappearance can't clear it. EAGAIN and EWOULDBLOCK keep their current meaning, and so do time-outs, which return true with fewer bytes. They leave the flag alone. A failing poll itself, with r < 0 and not EINTR, also leaves it untouched. I'm not sure it means a missing device, so it stays an ordinary failure. In WaitOutputDrained, only an ioctl failure with a device errno counts. Running out of time while draining does not.

The flag has to be reset at the right moments. CreateFile clears it on a successful open, so a reopened port starts clean. CloseHandle clears it too, even when close itself fails, because the handle is invalid either way. The Windows implementation probably needs an equivalent flag behind the same accessor. That still needs a look.

The port wrapper gains deviceGone(), which returns isOpen_ && device_.gone(). A closed port then always reads false, whatever the device object last held. It also documents the behaviour the test already relies on. After the device vanishes, operations keep failing quietly, and the port stays open until the owner closes it. I'm not adding any automatic close. The owner decides, and the flag only tells it why things fail.

The existing test VanishedDeviceFailsTheSends is where this belongs. Before sim.vanish() it should show the flag false after good sends. After the first SendByte fails, it should show the flag true. After port.Close() it should show the flag false again, with isOpen() false. The existing checks stay as they are: the failed SendString, the "first character failed its ten attempts" behaviour, and isOpen() staying true until Close. It would also be worth checking that a plain write time-out leaves deviceGone() false. That case must not be mistaken for a vanished device.